Several core test files each carry their own copy of a printf-style log capture callback and its log vector. The buffer sizes differ: some are 512 bytes and some are 256. The copies should be shared in one place, so that captured log lines behave the same in every test and can't drift apart again.

Right now this header defines core2::Log() as a function-local static vector. Next to it, CaptureLog formats into a 512-byte buffer with vsnprintf and appends the result. Other test files repeat the same pattern with a global g_log, and some of those use a 256-byte buffer, so a long log line could be cut off differently depending on which file captured it. I'll move the vector and the variadic formatter into a shared corelog helper. Log() becomes a thin forwarder to corelog::Lines(). CaptureLog becomes a constexpr pointer to corelog::Capture, so existing callers that pass CaptureLog as the callback keep compiling. Logged() stays unchanged.

Because CaptureLog is now a pointer and not a function, the test that compares DefaultContext.LogCallback against &CaptureLog has to compare against CaptureLog directly. Any other place that takes &CaptureLog probably needs the same fix. Every file now writes to the same vector, so tests that index into g_log depend on it being cleared between tests. That reset logic still needs a look. The shared buffer size also needs checking against the longest expected line.